The capture loss check raises false alarms on PipeWire. For a source that moves a whole cycle at a time, the reading just after a stall can stand one more cycle behind than the readings before it. That happens because the server is busy handing over the sound it kept during the stall. Today that extra cycle is reported as lost sound even though nothing was lost. Such a stall should report no loss. Real losses longer than PipeWire's cycles must still be reported, and the tests should cover the late reading.

ToleranceFrames, for a source learned to move a cycle at a time (cycled_), allows the larger of SpreadFrames() and CycleFrames(), capped at FramesIn(kLongestCycleMs * 1000). The final tolerance is the largest of that allowance, the least tolerance, LargestMissBothWays() and the latest miss. One cycle covers a reading after a stall landing anywhere in its cycle. It does not cover both readings on either side of the stall each standing up to a cycle behind. When the reading after the stall trails by an extra cycle, the miss is about two cycles, and a 1024-frame source gets told of roughly 1024 frames that were never lost.

I'll double the cycle term to 2 * max(SpreadFrames(), CycleFrames()) and keep the same cap. Widening the general least tolerance would be the wrong fix: it would also loosen sources that are not cycled. The header already warns that under load, late readings on such sources look like cycles and a tenth of a second of real loss could go unreported. The 50 ms cap stays as it is. Its comment needs rewording, because it now means two of PipeWire's usual 1024-frame quanta at 44.1 kHz, or one of its largest, plus a little. Anything past 50 ms is still reported however the readings wander. The class comment should also say a loss within two cycles goes untold, not one.

In the test I'll add a lateCycles field to the Case struct, default 0, and add one case: 1024-frame cycles at a steady phase, the reading after the stall one cycle late, nothing lost. That case must report 0. The lateness is worked out as the difference between cycle starts, so it stays on whole cycles. The 50 ms-lost case must still be reported within one cycle.